String pictures are still incomplete. A delayed show of a text picture does nothing when its turn comes. The text never types out over time and never takes a cell size of its own. String pictures need to appear on schedule, type out at the configured string-picture speed, and be measured correctly like image pictures.

In this file, RunDueOperations pulls queued operations off delayedOps when they fall due. Its switch covers PICTURE_SHOW_IMAGE, PICTURE_SHOW_SHAPE, PICTURE_SHOW_FOUR_CORNER and the move and erase operations, but it has no case for text. The new ShowText sends a delayed show to QueueShow with kind PICTURE_SHOW_TEXT. Without a matching case that show would never run. I am adding that case and rebuilding the params through ShowFromQueue, passing texts[0] as the source, just as the image cases do. This way the text follows the same queue path as the other shows and needs no separate one.

Update also has to drive the typing. The picture now holds a TextObject, so I call text.AdvanceTyping() once per frame, but only when isStringPicture is set. It goes right after the due operations run, so a show that fires this frame starts typing at once. Image pictures never reach it. For tests, I want to check that a delayed text show appears after its delay and that the typed text advances frame by frame.